`vexamo-cli add` can lose records when two writers touch the same `.dat` file at once. It reads the file, adds the record, then writes the whole file back without holding the file's writer lock. Any change saved by another writer in between is overwritten.

`add` should hold the writer lock from reading the file to saving it. If the file is busy or cannot be locked, it should say so clearly. It should also refuse an unusable name, including one with control characters, before it touches the file. `add` should also take a birth time zone the way the other birth commands do.

Today `RunAdd` calls `ParseBirthArgs` with an offset of 2, so FILE and NAME are just `args[0]` and `args[1]`. It checks the name only through `StoreKey`. It then loads the document, calls `AddRecord` and saves with `SaveRecordFile`, and no lock is taken at any point. Another process can write the file between our load and our save, and our save then silently drops that change. `StoreKey` also only checks that the name can be converted to a stored key. The newer control-character rule lives in `AddStoredRecord`, so a name with a tab or ESC is only refused after the file has been opened.

I will take the writer lock with `LockRecordFile` just before `LoadRecordFile`. I then pass the held lock to `SaveRecordFile`, so the whole read-modify-write runs under one lock. That helper already reports a timeout as the file being busy, and any other failure with the errno text; `add` returns `kExitRefused` in both cases. Checks that do not need the file should run before the lock is taken, so the lock is held for as little time as possible. For the name, I run `AddRecord` against an empty probe map instead of calling `StoreKey`. The probe applies exactly the rules the real add applies: an empty name, a name that cannot be stored, and a control character. `NameExists` cannot fire on an empty map, which is why the real `AddRecord` on the loaded store must still run and check the name again. Zone resolution through `ApplyBirthZone` also goes before the lock. I switch parsing to offset 0 with two leading positionals, read from `a.leading`, because `ParseBirthArgs` now collects FILE and NAME itself. The exact meaning of the `true` flag in `kAddSyntax` still needs a look.

Tests should cover several cases. A control-character name is refused with the `U+` code in the message and the file is never read. A second writer holding the lock makes `add` report the file as busy. `--replace` still overwrites an existing record, and a plain `add` of an existing name is still refused.